The ZModem, X/YModem and Kermit receivers each turn an announced file name into a stored name by their own rules, and they disagree on drive prefixes and colons. All receivers should store an announced name the same way, with one tested rule.

Today there are three copies of the rule. ZModem's StoredName keeps the last path component after "/" or "\\" and strips drive prefixes in a loop. The X/YModem SafeFileName strips only one prefix, so "C:C:x" keeps "C:x". Kermit's SafeName strips one prefix using std::isalpha, which depends on the locale, and then erases every colon, so "ab:c" becomes "abc". All three refuse "." and "..". I will take the ZModem version as the common rule: the repeated prefix loop and the ASCII-only letter check. I will move it into the transfer namespace next to ReceivedFile, because that is what opens the stored file. Kermit will then keep a colon that is not a drive prefix. That is a small behavior change, and I am choosing it over copying Kermit's colon stripping.

The three engines will call transfer::StoredName, and I will delete their local copies and the zmodem declaration. Kermit's header probably still declares SafeName, so I need to check it. A table test should pin down both slashes, repeated and lowercase drives ("C:C:x", "c:x", "a:b:c"), colons that stay ("ab:c", "1:x"), and refused results like "x:", "dir/", "C:..", "C:\\". It should also check that every accepted name opens with ReceivedFile.